Building dialog templates and handling Shift-JIS text is written out by hand in several places. The code that checks file names and paths repeats the same double-byte lead test inline twice. The standard save dialog is assembled control by control through a local lambda and picks its default button by a hard-coded index. The export's save dialog and the updater's dialogs repeat the same boilerplate, and the export copies the whole save layout. I want each of these written once, so that the standard save layout can be shared and a later fix lands everywhere, while every dialog keeps its current look and behaviour.

In this file, ValidFileName walks a name byte by byte and skips the trail byte whenever the byte falls in 0x81–0x9F or 0xE0–0xFC. ValidPath has its own copy of that test in the loop that looks for the next separator, where it steps j by 2 on a lead byte and by 1 otherwise. The two copies have to agree, or a trail byte that equals '\\' or '/' would be read as a separator. Since the win32 codepage layer handles Shift-JIS, the test belongs there. I'll call win32::IsSjisLead in ValidFileName and have ValidPath step with win32::SjisCharBytes(rest, j).

One edge case has to hold. If the name ends on a lone lead byte, the old stepping can leave j one past rest.size(). The part is cut with std::min(j, rest.size()) and the loop runs while i <= rest.size(), so that overshoot does no harm. I'll keep the min in place, because I haven't confirmed that SjisCharBytes clamps at the end of the string. Its values for lead and other bytes also need a check against the old 2-or-1 stepping.

MakeStandard fills in a Template field by field. A lambda pushes each Control after running its text through Sys, and the OK button gets its flag through t.controls[10].default_button. That index only works while OK stays the eleventh control. The export's save dialog builds the same twelve controls again with its own lambda, so the two layouts can drift apart; only the folder label and the button column differ between them. The updater's dialogs have their own C/Base helpers and a different template type. I want one builder that takes the name, caption, position, size, font and point size up front. Its Add should take the text as optional and return a reference to the new Control, so that OK can be marked as the default where it is added. That makes the index go away. Changing the lambda in each caller would still leave three copies, so I'd rather add the builder.

The constructor makes me state x=0, y=0 and 9 points, which MakeStandard never set before. I need to check that these match the Template defaults it relied on. Otherwise the standard dialog's metrics change without anyone asking for it. The builder must also convert the caption, font and control texts to Shift-JIS the way Sys did, and empty text must stay empty.

Outside this file, the export probably takes the standard template through an exported accessor, which I still have to add. It then overrides the name, caption, position, width and point size, renames the folder label, moves IDOK and IDCANCEL to x=218 and appends the settings button. This depends on control ids, not positions, so the tweaks don't care about order. The updater then moves onto the same builder, with a small helper that marks its notes edit multiline and read-only where it used style bits before. I need to check that those bits map onto the new Control flags one to one.

Tests should check that the standard save template keeps its control count, ids, geometry and texts, and that exactly one button, IDOK, is the default. The export template should differ only in the overridden fields and the extra settings button. On the parsing side, a name whose trail byte is 0x5C must count as one character, not as a separator, in both ValidFileName and ValidPath. A name ending in a bare lead byte must still be handled without reading past the end.